Several source files no longer follow the project's formatting conventions. Lines run past the column limit, short functions sit on one line, and includes are out of order. The code should be brought back into line with the formatter's output so that later diffs stay clean and reviews stay readable. Behaviour must not change.

In SearchResultsWindow's constructor, the SetUpGrid call puts the table pointer and the whole braced list of three header captions on one line. That line runs past the column limit the rest of the code now keeps. The neighbouring sources have the same problem: SubstanceChooser and ElementSelectionWindow make equally long SetUpGrid calls, one-line function bodies, and a long setItem expression. The test files also have includes that are not in alphabetical order. This looks like the codebase drifted from the formatter's style, not like a bug.

The fix is a mechanical reflow. Here I move the caption list onto its own continuation line after SubstanceTable. The widths { 124, 59, 142 }, the row height 20, SingleSelection and the trailing true stay on the line below as they are. No argument, string or value changes, so behaviour stays identical. The header stylesheet line and its comment stay as they are. The existing GUI tests, which check SubstanceTable's columns, should pass unchanged. Rebuilding and rerunning them is enough to confirm that nothing semantic has moved.